parallelRanges requires that the work function never throw, but the scratch buffers it runs on can fail to allocate, and that failure should surface as an ordinary exception. Today an exception inside a piece either escapes the helper thread and ends the program, or unwinds the caller while the helper is still using the function and the data. Exceptions from either piece should reach the caller of parallelRanges, and only after both pieces have finished.

Right now Helper's loop copies fn_, lo_ and hi_, unlocks, and calls (*fn)(lo, hi) bare. If that throws on the helper thread, nothing catches it and std::terminate runs. On the calling side, parallelRanges hands the back half to the helper and runs fn(begin, begin + half) itself. If that throws, the stack unwinds past h.wait() while the helper still holds a pointer to fn and is working on caller data. With allocation failure about to become a thrown std::bad_alloc through outOfMemory, either case can actually happen, so the "fn must not throw" rule in the header has to go.

My plan is to catch everything on the helper thread, keep it as a std::exception_ptr member, and rethrow it from wait(). I use std::exchange to clear it so a stale failure does not come back on the next run. I assign failure_ under the lock together with busy_ = false, so wait() reads it safely. On the caller side I catch, wait for the helper, swallow any helper exception, and rethrow the caller's own. That way the first piece's exception wins and nothing outlives its data. An alternative is to detach or abandon the helper, but that would leave a dangling fn pointer, so waiting is the only correct order. Tests should cover a throw in the first piece, a throw in the second piece, a throw in both, and a later normal call that still succeeds.